When a second start of Punchwell finds the program already running, it hands its request over over a local socket, and this hand-over is fragile. On Unix the socket name sits under a fixed, guessable name, and neither side checks that the other end belongs to the same user, though requests can name files. A busy program gets only a short wait. A program that quits during that wait makes the new start fail instead of taking over. And a running program that cannot listen only leaves a console warning. Each of these cases should be handled and reported clearly.

Today `ServerNameFor` returns the same kind of name everywhere: "punchwell-" plus a cleaned user name plus a hash of the data folder. On Unix, QLocalServer turns a bare name like that into a socket file in a shared location, so another account could claim the name before we do. `OnNewConnection` accepts whatever connects. `SendToPrimary` sends its message to whatever answers. It retries the connection until a 2500 ms default deadline and returns a plain bool. When `Acquire` cannot listen, it prints a `qWarning` and still returns Primary, so the user never learns that later starts cannot reach this window.

On Unix I want the socket inside `QStandardPaths::RuntimeLocation`. Qt checks that this folder is owned by the user and has mode 0700, so nobody else can put a socket there first. I keep only the hash in the file name. The user name then matters only for the Windows pipe, so `UserName` goes under `Q_OS_WIN`, which also stops an unused-function warning. If there is no runtime folder, the name is empty. Listening then fails with a readable reason instead of silently falling back to a shared location. The listen code moves into its own `Listen()`. It records `m_listenError` with the native path and the Qt error string, and the caller can show that text to the user.

I also check the peer on both ends, so this does not rest on the folder alone. `PeerIsThisUser` uses `SO_PEERCRED` on Linux and `getpeereid` on other Unix systems, and compares the result with `geteuid`. On Windows it returns true, because the pipe is created with user-only access. The server aborts a stranger's connection before reading anything. The client refuses to write its message to a stranger, since the message may name a file.

The single attempt becomes a static `Deliver` that returns NotListening, Delivered or Refused, so tests can call it directly. `SendToPrimary` loops over it with the remaining time. The key rule is that Refused is never retried. A listener that took the bytes but gave no acknowledgement may already have acted on them, and sending again could open the file twice. Only NotListening leads to another try. Between tries I try the lock again. If the holder has ended, or was a cli command that finished, this start takes the lock, calls `Listen()`, and reports TookOver, and the application then carries on as the primary. That is why the method can no longer be const and why it returns a three-way `HandOver` instead of a bool. The default wait grows to a named constant in the header, so that a busy program gets more time to answer.

Some edge cases need care. An empty server name has to give NotListening at once, not a connect to "". Each attempt's timeout is clamped to at least 1 ms. A message larger than the allowed size still ends as NoAnswer without a connect. `Listen` clears `m_listenError` when it succeeds, so it does not report an old error after a takeover. The application side has to act on each outcome. It should explain NoAnswer, naming a cli holder when there is one, and warn when the lock is held but nothing listens. Those parts probably live in other files.

Tests should cover these points. `ServerNameFor` returns a path inside the runtime folder on Unix. `PeerIsThisUser` is true for a socket connected within the same process. `Deliver` to an empty name gives NotListening. A listener that never acknowledges gives NoAnswer after exactly one delivery. When the holder releases the lock during the wait, `SendToPrimary` returns TookOver, and afterwards `IsListening` is true.